Number texts the program writes do not always read back. For values from 10^15 up, or very small ones, NumStr writes an exponent form such as "1E+16", but the one reading refuses exponents. A huge value worked out of an entry is stored and then read as no number, so as 0, and a check passes on that 0. An infinity or NaN is also written as "0". The reading also takes a leading plus that a box never lets the user type. Every written text should read back as its value. Infinity and NaN should give no number. A plus should hold no number.

Right now NumStr rounds to 15 significant digits. It switches to exponent form from a decimal exponent of kExponentFrom (15) upward and below its negative, so 1e15 gives "1E+15", 1.5e-16 gives "1.5E-16", and 1234567890123456789.0 gives "1.23456789012346E+18". It maps infinity and NaN to "0". ReadNumber allows no exponent. Only ReadNumberWithExponent, the settings reader, takes one. The old round-trip test only went through that reader, which hid the problem. Any calculation that stores a value past 10^15 and reads it back on the normal road gets none, and a calculation takes none as 0. A bond length or bearing stress worked out of a far too large Pr then "passes".

I could teach ReadNumber to accept "E+16". But the header says a box refuses an exponent as it is typed, and "1e2" stored by hand must hold no number on every road. Widening the grammar would make typed and stored texts differ. So the writer has to change instead. I drop PlainText and kExponentFrom, and always write the fixed form. Past fifteen digits the places become zeros ("10000000000000000", "1234567890123460000"), and small values get leading zeros ("0.00000000000000015"). An infinity or NaN has no number text, so every writer (NumStr, FormatPattern, RoundValue) gives the empty text of a value not worked out. PadDecimal must give something HoldsNumber rejects. Writing "0" there would let a check pass on a value that never existed.

The same cleanup tightens the grammar. A leading plus, half-width or full-width, is refused as it is typed, so "+4", "＋２", "+0.15", " +.5" and "-+1" should hold no number. Allowing them only in stored text is the same split as the exponent. I will make ReadNumber and NumberText share one scanner that walks the text once and hands each character, in half-width form, to a sink. The value and the clean text then come from the same walk and cannot disagree. WithoutBlanks gets a quick path for half-width blanks. It falls back to the general walk only when an end byte could be part of a full-width space.

Because fixed forms can now be very long, the reading has to cope with more digits than a double holds. It should return the nearest double ("12345678901234567890123", "0.0000000000000000000000000123", and many leading zeros before ".5"). Four hundred nines should read as DBL_MAX with its sign, and a 1 after four hundred zeros following the point reads as 0.

The tests should pin this down on three fronts. First, a round-trip over several thousand seeded values from 1E-6 to 1E+300 and their negatives. Every writer's text must read back, by ReadNumber, as the value it should be rounded to: NumStr and PadDecimal at 15 significant digits, FormatPattern halves away from zero at each pattern's decimals, RoundValue up or down, and FormatNum with two decimals for a negative value. The text forms are fed the plain text. The expectations are worked on the snprintf digits as strings and parsed with strtod, apart from the code under test. Second, random texts built from digits, points, signs, blanks, "e", "a" and full-width forms are checked against a regular expression over the folded, trimmed text. Both ReadNumber and NumberText must match it, and the value must equal strtod. Third, the infinity/NaN writer cases and the revised NumStr and ReadNumber tables.

Elsewhere, an end-to-end case is wanted. An anchor with a Pr far above its box must store La1, La2 and σb as their huge values, within 1e-12 relative. It must then show ＯＵＴ on page 1 and on each check's own page, never ＯＫ. Other callers that relied on the exponent text or on "0" for infinity probably need a look.